The code that writes the Impuestos element of an issued receipt is fragile. When the header carries no tax totals, the fragment library leaves the element's start tag open, and the caller patches it with " />". That patch only works if nothing else follows. A receipt with an IVA transfer rate but no totals probably comes out malformed. A positive retained total whose IVA and ISR amounts are both zero or blank writes an empty retentions list. The element should always be well-formed and consistent, with no empty lists.

BuildImpuestosFragment chains fragment calls by hand. It puts the trimmed slots[5] and slots[1] into a six-slot array as the transferred and retained totals. It opens the retentions list whenever Number(slots[1]) is positive, and writes IVA from slots[3] and ISR from slots[4] only when each is non-empty and positive. It writes one IVA transfer from slots[6] and slots[5] when slots[6] is set. At the end it either closes the element or appends " />". So the open-tag workaround is correct only when no children were written. Also, the retentions wrapper is written even when both amounts get filtered out. The other receipt builder and TXMLFile::BuildImpuestos repeat the same pattern, each with its own variant of the workaround, so fixing only this spot would leave them out of step.

I would rather describe the taxes as data and let one shared writer, ImpuestosElement over a TImpuestosRows, own the element's shape. That means the totals, the retained rows (tax, empty rate, amount) and the transferred rows (tax, rate, amount). The writer decides in one place when to open and close each list and how to close the element. That is better than adding a third quirky patch here. Here the retention lambda appends to taxes.retained and keeps the positive-retained-total guard. It should test Trim(amount) for emptiness, so a whitespace-only amount is skipped. The transfer row stays IVA with slots[6] as rate and slots[5] as amount.

All three builders move to the same writer. The sale-checking rule that demanded at least one transfer probably goes too, once the writer skips empty lists; that needs a look. Tests should cover these cases: no totals and no rows; no totals but a transfer rate; a positive retained total with zero IVA and ISR; both retentions present. Each case should yield well-formed XML with no empty lists.